The test helpers that compare a recording against a reference compute and store diagnostics that nothing reads any more. These are the alignment offset, the longest gap, the first loud block and the reference's per-channel measurements. The PCM player also still keeps its underrun check. Trim them so the support code only carries what tests use.

Comparison currently holds offset, loud, missing, longest_missing, extra, first_loud and per-channel ChannelSound for both recording and reference. compare_to_reference fills all of them. It stores fine / steps as offset, tracks a run counter and an optional first block for longest_missing and first_loud, and measures the reference over the steady blocks as well as the recording. Probably no test reads those fields any more. They cost an extra measure pass and pull in the optional header. I am dropping them and keeping loud, missing, extra and the recording's channel sounds. The fine offset is still needed to compute the shift, so only the stored copy goes.

The same applies to PcmPlayer::ran_dry. It needs a log path and pacat's --verbose flag just to grep for "Stream underrun". I am removing it, along with the stored log and the flag. The log path stays for the spawned child. I still need to check every caller and test for uses of the removed fields or ran_dry, and replace them. The existing comparison tests should pass unchanged on loud, missing and extra.